The sounding mode lags behind the data and invert modes in how it handles a measured sounding. With --data it still computes the model at every period in the file, including points the reader would set aside. It prints no summary of what was used. Its help lists only --component and --error-floor, not the rest of the measured-sounding options. Sounding should fit only the used points, print the summary first, and describe the options the same way the other modes do. --periods must keep taking a comma list, while MIN:MAX with a colon selects a band of the measured periods.

Today RunSounding opens the model file itself with an ifstream and slurps it through istreambuf_iterator, failing with "cannot read the model file". With --data it calls mt::ReadSoundingFile and then pushes every point of measured.sounding.points into dataPeriods. Nothing records that the reader may now keep points with a status other than used, such as missing values or excluded periods. So the model would be computed, and probably misfit-scored, at points the user meant to drop. The help text also lists --component and --error-floor by hand, while the shared read options have grown (--rho-floor, --static-shift, --rotate, --periods MIN:MAX, --exclude-periods and others). That hand-kept copy is already stale.

The fix is to line sounding up with the other two modes. I build the help from three parts: kUsage through sounding's own option list, the shared kReadOptionHelp block, then a kUsageEnd tail with the text about requests of at most 255 periods and nan. Data and invert already assemble their help this way, so one description of the read options serves all three. I remove the --component and --error-floor lines from sounding's own list.

The awkward part is --periods. Sounding has always used it for an explicit comma-separated list of periods, while the shared read options now use --periods MIN:MAX for a band of measured periods. I don't want to rename sounding's flag and break existing command lines. So I pass OwnPeriods::kList to ReadServerModeLine, telling it this mode owns --periods as a list. The colon form still means the band. I still need to check in command_line that the split really works on the colon, and that a list and a band in one invocation behave sensibly. I add a sentence to the --periods help so users see both forms. The check that --periods and --range are not both given stays as it is.

With data given, I print mt::SoundingSummary before anything else, and I build dataPeriods from mt::UsedPoints rather than from all points. The summary's destination depends on --csv. When the CSV goes to standard output ("-"), the summary must go to stderr so the CSV stays clean. Otherwise it goes to stdout ahead of the table. The data read now calls ReadSoundingFile without the mt:: prefix, probably a client-side wrapper that shares the file-reading path. I should confirm that it applies options.read the same way as before.

Reading the model file moves to ReadInputFile, the same helper the other modes now include. That gives consistent wording for unreadable files, printed as "kProgram: error" with exit kExitUsage, so a bad model file still counts as bad input. The iterator include is no longer needed and goes. The misfit and SVG code downstream should be checked to make sure they pair computed values with the used points and not with the full measured list. The counts must match now that dataPeriods is shorter.

Tests should pin down several things. --periods 1,10,100 is still accepted as a list, while --periods 0.1:100 together with --data restricts the measured periods. With --data, the first output line is the summary, and it goes to stderr when --csv - is given, leaving stdout pure CSV. Points marked excluded or missing in a CSV status column produce no computed period and do not enter the RMS. An unreadable model file ends with the usage exit status. The help output contains the shared read-option block between the mode options and the closing notes.